Re-importing a form whose key values hold escape sequences does not find the rows the first import wrote. The import should cut a key to its column's width, unescape it the same way it unescapes the stored value, and then match on that. Then a second import updates those rows and replaces their child rows. A few edges also need fixing. A very long line of nested tags must not stall the reader. Nothing after a Ctrl-Z may be imported. Over-long table names and over-long screening codes must be skipped quietly, without a dialog or an error.

Today a key is matched cut but not unescaped. The existing test says so: a stored 'a\nb', written with a literal backslash, is found by the file's "a\\nbcdef" cut to four characters. The key field is only unescaped afterwards, when the row is written. So the import writes the unescaped value but looks it up by the escaped one. On the next import of the same file the lookup misses. The row is then appended again or refused, and its old child rows are not deleted. I want the lookup key built exactly as the stored value is built: cut to the column width first, then unescaped.

The order matters. Cutting first means a cut can land inside an escape. For a 20-character obscode, nineteen 'k's followed by "\ntail" cuts to nineteen 'k's and a lone backslash. The unescape has to leave that trailing backslash as it is, both when writing and when matching. The cases I want covered are "\\", "\r", "\n", the 0xA6 byte that ends up stored as '|', and that cut-inside-an-escape key. I also keep a row whose obscode is the escaped text 'a\nb' itself. No import should ever match it, and it should keep its 'stored' description. Importing twice, with different descriptions and comboseq values, should report 10 both times. Afterwards dictobservation should hold the new values and dictcombo only the second set of children, with no dialogs.

The other edges are in the same spirit: input the database could never hold should be passed over, not sent to it. A table name of 32 characters cannot exist, since a name has at most 31. That table should be skipped without a lookup or a message, and the following afpicklist table still imported, with no transaction left open. A screening code longer than any code, such as CHOLESTEROL, cannot have a row. It should be cleared together with its value, the same way OLD and XYZ are, without asking the database. That matters more now, because a real server error should end the run and not be treated as a refused row.

The Ctrl-Z case looks like a mismatch between two passes. The first pass, which checks for a local publisher's form, stops at the Ctrl-Z and sees no advform rows. The second pass has to stop there too. Otherwise the 'L' publisher's row, and the picklist behind it, get written although the check never saw them. The test imports such a file and expects 0 rows and empty tables.

The malformed-input test gets a pathological line. It is one row followed by 500,000 "<a" fragments and a final "/>". Each fragment's name runs on over everything behind it. If the reader rescans the rest of the line for every tag, time and memory grow with the square of the line. I want each tag looked at once, so the work grows in step with the line. The message still has to be "Unexpected End Of File", expecting "</row>", Line 1, naming the form's path. I bound the run at five seconds, a loose ceiling that only catches the quadratic case.

Besides the tests, I need to look at where the key is built for the lookup and for deleting child rows, where escapes are decoded, and where the table name and screening code are checked against their widths. Both passes of the reader also need checking at end of file.